Quick search by a part of a book title is too slow on the embedded database once the catalogue gets to around a million books. Searching for a fragment of a title has to scan every title with LIKE '%text%'. Search by a part of the title should come back fast, and it must find exactly the books the plain search finds today.

Right now quickSearch(by, text, fuzzy) picks a column and hands everything to itemliststore::search, so a fuzzy title search ends up as a LIKE with wildcards on both sides. That scans the whole table. The books table probably already has a substring text-search companion whose name is in schema::Table::textSearch, and schemastore::hasTextSearch can tell whether it exists on a given connection. To ask that, quickSearch needs the connection, so its signature gains a Connection, and every caller has to be updated to pass one. If I query the index table with the same LIKE, the rows match the plain search by construction. That avoids a MATCH query, which would handle case and "%" differently.

The index only helps for parts of three characters or more, counted as code points through toUcs4, not as UTF-16 units. It can't help when the text contains "%", "_" or "\\", so those cases fall back to the plain search. A test should check which path each typed text takes: "ft_书籍资料" appears in the SQL for indexed parts and not otherwise. It should also check that the ids equal those from query::contains after inserts, a retitle, a deletion and a book with no title. That covers mixed case, accented letters and a typed "%" or "_".